Phone clips are often stored on their side, with a display matrix saying how to turn them for viewing. The presentation path should honour that rotation the same way whether a window draws the video directly or shows it through the shared video target, so a clip turned a quarter clockwise stands upright in the window and its stored left half appears on top. Today a turned clip can come out sideways, or upright on one path but not the other, which spoils portrait rides. The two paths must agree.

A single window with nothing to overlay draws the decoded frame straight into the window. As soon as the presenter asks for something extra, such as a colour, the frame goes through the video target first and the window shows that instead. Related work makes the target honour the rotation and mirroring in the frame info, so it holds turned clips upright at their shown size. It also has the presenter fit the video rect to the shown shape, so a 640 by 360 clip turned 90 is treated as 360 by 640. The direct draw path probably still samples the textures as stored. A turned clip would then look right through the target but lie on its side when drawn directly, and the picture would flip orientation whenever a colour is switched on or off.

I want one mapping from stored to shown coordinates, used by both the direct draw and the target conversion, rather than two separate rotation conventions that can drift apart. Turning the planes on the CPU before upload would also work, but it costs a copy on every frame. It would also fight with the texture reuse keyed on frame size. Applying the turn when sampling is cheaper and keeps the upload unchanged.

The test should pin the direction, not only that something turned. I would use a 64 by 36 I420 frame in two halves, with Rotation 90 and the video rect set to 90 by 160. The stored left half's colour must appear near the top (45, 20) and the right half's near the bottom (45, 140). This has to hold first with exactly one direct draw, then again after setting fColour forces exactly one target pass. The other angles and mirroring are covered on the target side by a separate decode test.